TComm keeps a serial device to itself only by marking it exclusive once it is open. Other serial programs on the same machine ignore that and coordinate through lock files in the system lock directory. So TComm can open a port that minicom or a modem daemon already holds, and they cannot tell that TComm holds it. The port should follow the usual lock file convention. TComm should refuse a port whose lock belongs to a running process and take over stale locks from ended processes. It should never leave its own lock behind, whether the open succeeds, fails or the port is later closed.

Today an open ends with the device marked exclusive through TIOCEXCL. The test for late failures checks with TIOCGEXCL that the mark is cleared when an open fails partway. That mark only stops further opens of the tty; it says nothing to programs that check lock files first, and they see no sign of us. The fix is to write and respect the traditional lock file, LCK.. followed by the device name, before opening the device. The exclusive mark stays as it is, and the lock sits in front of it.

The naming and content rules matter because other programs parse them. The name is the device path without its /dev/ prefix, with any remaining slash turned into an underscore, so /dev/pts/3 becomes LCK..pts_3. If the configured name is a symlink, such as a by-id link, I resolve it first so that both names lead to the same lock. Otherwise two programs could hold one device under two lock names. What we write is the process id right-aligned in ten characters followed by a newline. When reading an existing lock I am more lenient: leading spaces and a short number written by hand still count. If that process has ended, the lock is stale and I replace it with ours. If it is running, I fail with the usual "Error opening serial port". If the file holds no process id at all, I leave it alone and refuse, because removing it is the person's decision. A refused lock is never rewritten or removed.

The ordering needs care. Every failure path has to remove a lock we created: a missing device, a permission error, a path that is not a tty, and the late failures caused by running out of descriptors. ClosePort removes the lock too. A second TComm in the same process now fails first on our own lock, since our pid is alive. That is the right outcome, and the same message comes back.

If the lock directory does not exist, there is no lock protocol on that machine. In that case I skip locking and fall back to the exclusive mark alone, rather than failing the open. The second TComm in the failure test can show this by pointing at a temporary directory that is already gone. Its open should still fail as "in use".

Tests must not write into the real system lock directory, so the lock directory has to be settable. The fixture gives each test its own temporary directory and deletes it afterwards. Because the fixture sets this for every test, existing tests keep working against a private lock. Exposing the name computation lets a test state the expected name, LCK..pts_N, directly.

A new test should pin down several things. Opening writes our pid in the exact form, and closing removes the file. A stale lock in either form is replaced and opens. A lock held by the parent process, which is certainly alive, and a lock with no pid both refuse and stay byte-for-byte intact. A symlink maps to the device's lock name and is refused by it. To get the pid of an ended process, the test forks a child that exits and reaps it. The existing failure loops also gain a check that the lock directory is empty after each failure.